The speed benchmark's real-time factors are noisy and likely pessimistic for small block sizes, because every single processBlock call is timed on its own. The cost of reading the clock is comparable to the plugin's work on a short block, so it distorts the result. I want steadier, more trustworthy speed numbers that reflect the plugin's processing cost rather than timing overhead.

Right now the play lambda works out a block count from the requested seconds and walks through the audio buffer one block at a time. It wraps back to a fresh copy of noise when the next block would run past length. It reads steady_clock before and after every processBlock call and adds up those short intervals. For a small block the two clock reads and the duration conversion cost about as much as the processing, so the measured time is inflated and jittery. I'll restructure around rounds. Each round refreshes audio from noise outside the timed region, then times one sweep of length / block consecutive blocks with a single pair of clock reads. The round count is the requested seconds times rate divided by length, clamped to at least 1 so a short request still measures something. The returned factor becomes rounds * perRound * block / rate / spent. Any tail of length that is not a multiple of block is skipped, and that is fine because perRound excludes it.

I could instead keep per-block timing and subtract a calibrated clock overhead, but that is fragile. Batching is simpler and more honest. The warm-up play (8.0) stays. With each measurement cheaper, I'll take the best of ten 2-second runs instead of three 4-second runs to cut variance further. A sanity check should confirm that the factors stay positive and finite when block is large relative to length, which is where perRound can be small.